vr31kctl can rename a stored entry while the window is up, but the card is only free between connections, so renaming during a live connection is not the real situation. The test that checks whether vr31kctl changes reach the running window still renames while connected and expects the window to stay dialing afterwards. It should rename while the window is idle and confirm the new name shows in the entry box. The limit and notice cases should still run against a live connection and take effect at the next tick.

Today every case in the table goes through the same path. The test connects, finds the link with EnumConnections and sends it SIGUSR1 to push traffic. It pumps until Live().recv reaches 8192 or 100 rounds pass. Then it runs vr31kctl with the case's words, pumps 100ms and fires kTimerConnection by hand. After that it counts the case's caption among the shown messages and checks the state against a bool hungUp: kCardReady if true, kCardDialing otherwise. The "entries" case has caption 0 and hungUp false, so it renames entry 1 during a live connection and expects kCardDialing. The card is free only between connections, so that case models something that should not happen. It should run while the window is idle.

I'll have the entries case skip the connection entirely. Each row already says whether it needs one: the two connected cases show a caption, and the entries case has caption 0. I'll derive a connected flag from caption != 0 and not add another field to keep in step. When the window is not connected, the connection timer has nothing to tick, so I'll fire kTimerConnection only when connected. The message count then expects one caption when connected and none otherwise, which matches what the current expression already computes.

The bool hungUp stops fitting once one case never connects. The entries case ends in kCardReady without anything having hung up, and calling that "hung up" would mislead a reader. I'll replace the bool with the expected window state after the step: kCardReady for the limit, kCardDialing for the notice, kCardReady for the rename. The assertion then compares against that value directly. The teardown at the end of the loop sets a yes answer and sends kCmdTrayConnect to drop the line, and it should run only when the state is still kCardDialing. That stays true only for the notice case.

The entries case should check that "renamed.example" is in the entry box items and then continue to the next case. There is no connection to close, so the rest of the loop body is not for it. I need to check that whatever follows the shown tail of the loop is also only connection cleanup. If it is, skipping it for the idle case is right; if not, I'll move the continue.

The limit and notice cases keep their current meaning. The limit of 4k is behind the roughly 8k already received, so the next tick must show the limit box and go back to ready. The notice settings with ratio 100 must bring the charge-notice box and leave the call dialing. The test name and comment say "the connection at its next tick", which now describes only part of the test. I'll rename it to say the changes reach the running window and rewrite the comment. It should mention that the card is free only between connections.

Elsewhere, vr31kctl or the window probably refuse or defer an entry rename while a connection is up. If so, this test change goes with that and the old connected rename would now fail. I still need to look at how the entries command is handled on the window side. What the test should pin down: while connected, a limit behind the bytes moved hangs up and a notice amount behind them notifies, each at the next tick with exactly one box. While idle, a rename shows in the entry box with no box shown and the window stays ready.